Station and receiver descriptor texts that come from a stream or peer are printed to the terminal, log and JSON as they are. Any control bytes in them, such as escape sequences, carriage returns and newlines, reach the terminal raw and can garble or fake report lines. Control characters should come out as visible hex escapes, and ordinary text should stay unchanged.

Today the summary prints descriptor fields (antenna, serial numbers, receiver type, firmware) with %q. JsonStr wraps EscapeJsonStrSimple. Those bytes come from outside, so an ESC sequence or a CR in a descriptor reaches the terminal unescaped. I want one shared helper in the strings header. It writes every byte below 0x20 except tab, and also 0x7F, as "\xHH" with upper-case hex digits, and keeps every other byte, including 0x80 and above, so UTF-8 survives. Report lines and JSON then show the same form.

The caller switches to quoted "%s" with the escaped text, and JsonStr escapes control characters before the JSON escaping. A literal backslash is left alone, which means a genuine "\x" in the input cannot be told apart from an escape. I accept that. Tests should check that empty input stays empty, that tab, '~', 'é' and a backslash pass through, and that NUL, ESC, CR, LF and 0x7F come out as \x00, \x1B, \x0D, \x0A and \x7F while 0x80 is kept.